When the serial adapter is pulled or the peer goes away, the tool using the line loses it for good. The Monitor's poll and the Recorder's recording simply stop, and the user has to reopen the line by hand. The line should instead stay with that tool and come back on its own once the adapter is back. The tool should be told when it can send again, so long-running monitoring and recording carry on without the user stepping in.

Today Exchange only forwards lineLost: it clears outstanding_ and disowned_ and tells the tool that nothing awaited is coming. The old comment on lineLost says the line went away under the tool. Because LineOwner frees the line on loss, the tool has to Reopen it. RecordEngine reacts by calling Stop(). I am changing LineOwner so a lost line stays its holder's and is retried once a second, quietly, and emits restored(tool) when it is open again. Exchange needs two things to match that. One is a lineRestored signal, emitted only when the restored tool is its own. The other is a LineDown() query, true while the line is recovering and the holder is this tool, so the engines can hold back sends instead of hitting PortError.

I prefer a query over tracking a flag in each engine. Several paths decide whether to send: PollEngine::NextRequest and Timer1Timer, and RecordEngine::SendSampleRequest and its tick. They all need the same answer, and LineOwner already holds it. The engines then keep running. The Monitor shows its stations as not read while the line is down, and the Recorder writes `---` for each missed sample. The tests should pin down several things. The loss reports lineLost once, with no time-out after it. The line keeps "A" as its holder and refuses "B". Only one disconnect message appears across the retries. lineRestored fires after replugging, and sending works again. A tool that closes its lost line stops the retries and frees the line for others.